A recorded game can't be checked by replaying it. The replay needs to know the random state the maze was built from. A check that runs beside a live game must also leave the generator exactly as it found it, so that the game in progress is undisturbed.

Today the generator's state `tila` is private to its source file. `arvoluku` seeds it lazily from `std::time` the first time it runs, unless `arvoluku_onkoalustettu` is already set. Nothing outside can read the state. So the game can't record the seed its maze will come from. A replay check also can't save the state before its own `arvoluku_alusta` and restore it with `satunnainen_siemen` afterwards. I'm adding two readers to the header. `satunnainen_tila` returns the state untouched, which is what a save-and-restore wants, since it must not trigger seeding. `arvoluku_tila` first does the same lazy time seeding that `arvoluku` does, then returns the state. That makes it the state the next `arvoluku` draws from, which is what the replay should store.

I'm moving the lazy seeding out of `arvoluku` into `arvoluku_tila` and having `arvoluku` call it. That keeps a single seeding path instead of a duplicated copy. Tests should pin two things. First, after `arvoluku_tila`, seeding a fresh generator with the returned value reproduces the same draws. Second, `satunnainen_tila` does not set the seeded flag.